Tests that drive the recording rig have no simple way to find where a video frame begins. Each test has to scan the samples by hand for the frame boundary. I want a query on the rig that returns the first frame start after a given microsecond, or 0 if none was recorded, so frame-relative checks stay short and consistent.

The rig keeps `samples`, 16 per microsecond. `At` indexes them as `at_us * 16 + phase`, and `Line_Starts` already reports the microseconds where a new line begins. Nothing reports frame boundaries, though. A frame starts on a sample that has `new_line` set with both `vcc` and `vlc` at zero. I'll add a helper next to `Line_Starts` that steps through `samples` in strides of 16, which means checking only phase 0 of each microsecond. It returns the `us` of the first match whose `us` is strictly greater than `after`.

I return 0 for "none found" instead of an optional because that fits the style of the other helpers. The catch is that a frame starting at microsecond 0 can't be told apart from "none", but the strict `>` already rules 0 out whenever `after` defaults to 0. If a new line can begin off phase 0, this stride would miss it. That probably matches how `Line_Starts` works, but I still need to check. A test should confirm that successive calls with the previous result walk through frames in order, and that the call returns 0 past the last recorded frame.